The trade-table code only works for Game Boy ROMs today. Code that should not care about the platform, such as the game-family interface and the trade-table reader, cannot describe "the routine that reads the table, where it was found, and what its callers ask of it" without pulling in Game Boy headers. It also works out bank limits with Game Boy bank arithmetic. I want those descriptions and limits to be platform-neutral, so a family can report its table routine and another platform can be added later. The messages users see about found routines must stay exactly as they are.

Right now the Game Boy routine header defines everything about a found routine. RoutineReached records how the routine was reached (own place, jump, or search). RoutineCopy holds its start, the file offsets its pointers name, and the raw 16-bit addresses. FoundRoutine holds the copies with agree() and where(). RoutineCall holds the e byte and readsWord. The header also declares copiesText. Its source file implements agree, where and copiesText, with kNamedCopies set to 12 as the cap on named copies before "and N more". None of these depend on Game Boy bank layout; they only carry offsets and produce text. Yet because they live here, GameFamily cannot declare a findTableRoutine or tableRoutineCalls that returns them. The trade-table reader also still includes the GB banks and cartridge headers to call bankWindowEnd.

I move these types and copiesText into a neutral platform/routine.h that this header includes, so routineAtPlace, copiesIn and callsOf keep their signatures. GameFamily can then return a TableRoutine that wraps a FoundRoutine. For the bank limit I add windowEnd to Platform, with GameBoy forwarding to bankWindowEnd. tableAt takes the platform, and pastItsBank takes the window end instead of computing it. I could have kept the types here and re-exported them, but that would leave the family interface depending on a GB header, which is the very thing I want gone.

agree(), where() and copiesText have to move with their definitions unchanged. That covers the "nowhere" case, the "through the jump at … to …" wording, and the "(and N copies more)" suffix after a search. copiesText must keep its cap of 12 named copies and its "outside its bank" wording where the first pointer is absent or there are no pointers. Tests should pin where() for each RoutineReached value and for empty copies. They should also pin copiesText at 12 and 13 copies, and the past-its-bank message for a table crossing a window end, which must match what the old bank arithmetic produced.